The reconcile function has grown into one long body. It sorts desired assets, finds installed assets nothing asks for, works out byte figures and fills in storage status, all inline. That makes it hard to read, review and change, and the separate concerns are hard to reason about on their own. I want it split into clear, named stages so each concern can be understood in isolation, while everything reconcile reports stays exactly the same. That covers rows, ordering, byte totals, storage flags and the attention flags.

Today reconcile does four jobs one after another in a single body. It starts by copying the inventory metadata and counts into the Reconciliation. It then walks the desired map and puts each asset into one of unavailable, to_add, current or to_update. If an inventory exists, it walks the inventory's assets to build no_longer_required rows, and copies the ones with a cleanup intent into pending_removal. After that it computes growth and peak overhead to get required_free_bytes, plus bytes_freed_by_removal. Last, it copies the storage report and decides used_bytes and insufficient. The needs_attention logic follows at the end. Nothing here is wrong. The problem is that the stages share local scope and are hard to see apart.

I plan to pull each stage into its own function that writes into the Reconciliation by reference: one for sorting desired assets, one for unrequired installed assets, one for byte figures and one for storage. I'll keep the setup of connected, inventory_known, desired_count and the inventory timestamps and counts in reconcile itself, because that is just header data. I'll put the helpers in an anonymous namespace so they stay internal to this file and don't grow the public surface. Making them members or exposing them in a header would invite callers to run stages out of order.

Order matters, and reconcile has to keep calling the stages in the current sequence. Byte figures read to_add, to_update and pending_removal, so they must run after both sorting stages. Storage compares free_bytes against required_free_bytes, so it must run after the byte figures. needs_attention reads unavailable, so it stays after all of them.

There are a few edge cases to keep intact. The unrequired pass only runs when there is an inventory. I'll make that check at the call site and pass the inventory by reference, which makes the precondition explicit. The desired pass still takes the pointer, since it has to cope with no inventory. In the storage stage, known is only set when a report exists and has total_bytes or free_bytes. I'll turn the nested block into an early return on !known. That keeps the guarantee that storage is never dereferenced when it is null, assuming known starts false by default, which I should confirm in the struct. used_bytes is still set only when both totals are present, and insufficient only when free_bytes is present. The pending_removal rows are still copied before the same row is moved into no_longer_required, so both lists keep the full row.

Nothing outside this file should need to change, because reconcile's signature and results stay the same. Any caller or header probably needs no edits, but I'll check that no other code depended on local names inside the function.

For tests, the existing reconcile tests should pass untouched, and that is the main check. I'd also want cases pinned down for several situations: no inventory, where only the desired rows come out and no_longer_required is empty; no storage report, where known is false and insufficient is unset; storage with only free_bytes, where insufficient is computed but used_bytes is not; and an update whose old file drives peak overhead into required_free_bytes. I'd also check that pending_removal stays a subset of no_longer_required and that both keep the key-text order.